The test helpers that make file calls misbehave cannot yet stage what the new save-lock tests need. Only stat, open and read can be made to fail. Only one such failure can be active at a time. There is no way to hold a writer part-way through its work. I want three things. A lock taken on a file in a folder should be able to fail the way it does on a file system that refuses locks. Listing a folder should be able to fail. Several failures should be able to run at once. And a child doing real work should be able to stop just before a chosen rename, link or unlink until the test lets it finish.

Today the header offers `FailedLooks` with `LookCall::Stat`, `Open` and `Read`. Behind it sits one global rule, so a second `FailedLooks` would replace the first rather than add to it. The class keeps no state of its own. The other tools are a kill at the n-th file call and refused links. Nothing can fail `fcntl` locks, and nothing can fail `fdopendir`. A test that wants a writer caught mid-save can only kill it, not pause it and then let it finish.

I add `Lock` and `List` to `LookCall`. Lock fails only the lock commands of `fcntl` (`F_SETLK`, `F_SETLKW`, `F_GETLK` and the OFD forms) on a file opened under a matching name. Other `fcntl` commands pass. List fails `fdopendir` of the folder itself, matched as a look at ".". To let several failures live together, the implementation keeps a vector of rules, and each `FailedLooks` holds its own `LookRule*`. `LookRule` therefore has to leave the anonymous namespace, so the header's forward declaration names the same type. When two rules match one call, the first in the list takes it and counts it, so `failed()` stays per object. `PausedWork` runs `work` in a child, and in that child `at` is asked about each rename, link and unlink, given as text. The child stops before the first call that `at` accepts, and only once. `call()` is empty when the work ended without such a call. `goOn()` lets the child finish and returns its exit status, or -1 when it did not exit. The destructor probably has to reap a child nobody let go on; that still needs a look.

Tests should pin down several things. A lock command fails while `fcntl(F_GETFL)` passes on the same file. A listing fails but a stat of a file in the folder does not. Two live rules each count only their own calls. A paused child reports the exact call and returns its status through `goOn()`. Work that makes no matching call leaves `paused()` false.